The viewer opens BSAVE screen files, Graph Saurus files and palette files, but two common kinds of MSX picture files cannot be opened. The first is the area files that COPY writes, with extensions .GL5, .GL6, .GL7, .GL8 and .GLC. The second is floppy disk images (.DSK). The wanted behaviour is as follows. A COPY file shows its area at the top left in the colours of its page, and Save writes only that area. A disk image opens at its first picture by name, and Page Down and Page Up step through its other pictures. An image that shows no picture says why and leaves the current picture on screen. Without this, users have to extract files from a disk by hand before they can view them.

Today the open-by-extension tests only check files that the screen Open commands already handle. A file opened by extension must look the same as the matching SCREEN Open, and Save must write the same bytes. The model holds one full-screen page plus a CurrentPicturePath for stepping. It has no notion of a picture smaller than the screen, and none of a picture that lives inside a container file. COPY files and disk images fit neither assumption, so both need model support and tests that pin their behaviour to what the user already trusts.

For COPY files I want the reference to be the SCREEN Open of the page the area was copied from. I build a noise page for the mode and, for some rows, write the palette file beside it, named with "PL" in place of "GL". I also splice that palette into the reference page at the mode's paletteAddress, so both opens use the same colours. The other rows fall back to the power-on palette. Expected behaviour: the canvas matches the whole page inside width × height and is white (0xFFFFFF) elsewhere, the canvas width is unchanged, and the saved BMP has the area's own dimensions. The BMP must also have the same colour table and the same pixels as the top-left corner of the whole page's BMP.

The rows are chosen to probe edges. One has an odd width (301 in SCREEN 6). One is 512 wide but only 5 lines tall in SCREEN 7. One is a narrow, full-height strip (33×212 in SCREEN 8). SCREEN 12 is covered via .GLC. Counting wrong pixels instead of failing on the first mismatch gives a useful message.

On the production side, the model gains PictureWidth and PictureHeight, both zero for a whole screen. This is better than padding the area into a full page and saving that, because Save must write only the area. RenderImage still loops over every screen line so the progress title behaves as before, but it skips lines past the height and clips each decoded line to the width. SaveBmp crops the built Picture when a width is set. That cropping probably needs a CropPicture helper next to the other picture shapes.

For disk images, the model holds a shared ShownImage: the path, the parsed DiskImage, the picture indices sorted by name, and the current position. I build a test disk with a README, B.SC8 and A.SC5, with A stored at a far cluster. The image should open at A.SC5 because it comes first by name, not first by directory order. The title should read "GAME.DSK:A.SC5 - VELDA", and the canvas and saved bytes should match opening A.SC5 as a loose file. The proposed Save path should sit beside the image and carry the picture's name. Page Down goes to B.SC8. A second Page Down stays at B.SC8 at the end of the list, and Page Up returns to A.SC5.

The refusal cases each need a message. An image with no picture uses NoPictureMessage. Zero bytes, which gives media byte 0, is not a disk image. A chain that runs into a free cluster means a broken file. Each case must show exactly one dialog and leave the previous picture and title in place. The extension filter text and these new messages go in texts, and the test includes image_readers.h for ReadBmp and test_disk.h for building disks.